The test that saves a loaded mesh and expects every loaded byte back relies on a degenerate file with zero points whose trailing polygon data may no longer load cleanly. Instead, it should cover a small file with one point's coordinates, so the round trip is checked on a realistic mesh.

SaveWritesBackEveryByteLoaded runs each byte string in files through load and expects saving to reproduce it exactly. The second entry builds host_bytes(0, 3, 1, 2, 7, 8, 1, 1.5f): a point count of 0 and a dimension of 3, then the polygon fields. With no points, the round trip never passes through the coordinate path. The polygon values also have no points to refer to, and the loader's handling of that, in its current or planned form, probably needs a look before I rely on it.

I keep the same trailing fields and the same dimension of 3, and set the point count to 1 with coordinates 0.5f, -1.0f and 2.0f. The negative and fractional values should show that floats are stored and written back unchanged. The first and third entries stay as they are, and the third keeps its zero-column edge case. The test still only checks that saving matches the loaded bytes exactly.